The caller-release tests for a session whose emulator ends are split in two and overlap. One kills an emulator while it holds a caller's request, on its own session. The other ends an emulator by stopping or killing it and checks that a new emulator gets the caller's next requests. The stopped case never checks that the caller's connection ends and that later requests answer "no session". The final screen check could pass even if the second emulator never answered. I want one test that covers both endings fully, in the same way.

Today CallerOfAKilledResponderIsReleasedWithSystemError starts a responder for session D and connects to it. It puts a copy request at kDiePosition on a CallerThread and waits until the responder holds it, then kills it. It expects the caller to be released with HLLAPI_RC_SYSTEM_ERROR in both result and returnCode, and the session to be reclaimed (Established 0, SessionsAvailable 0). It also expects the process block's ShortName and Waiting to be cleared, and a later copy to answer HLLAPI_RC_NO_SESSION. RequestsReachTheSessionsNextEmulator branches on a killed flag and uses session F. It either stops the first responder or kills it while no request is outstanding. It then checks that a connect is refused and the session is gone, and that after a second responder registers, three copies succeed and screen[0] is 'A'.

There are two weaknesses. First, the stopped path never checks that the caller's block loses its connection or that a copy answers "no session". Only the kill path does, and only in the other test. Second, screen[0] is already 'A' from the first responder's copy, so the last check proves nothing about the second emulator. The three successful return codes carry that test on their own.

I'll fold the first test into the second instead of adding the missing checks to both. The killed branch becomes the held-request case: start a kDiePosition copy on a CallerThread, wait for WaitHeld, kill, join, and expect 9 in both words. A kill with a request held is the harder case, and it covers what the old kill-with-nothing-pending case did. The stop branch stays as it is. After either branch the same checks run: session not established, none available, and the block's ShortName and Waiting zero. After that, a copy answers NO_SESSION and a connect to F answers NO_SESSION. I put the copy before the refused connect, so the cleared connection is seen before any new connect attempt. One edge case matters here. The stopped path must now pass the block checks too. If unregistering does not clear the caller's connection, this test will catch it, which is what I want.

Before the second responder's copies I reset screen[0] to '#', so that 'A' can only come from the new emulator. I'll use the Connect('F') helper in place of building a HA_CONNECT_PS call with a name buffer, which drops the local name array. The test gets a new name that says both things: callers are released, and requests reach the session's next emulator. The file's header comment changes to say callers are released when their session's emulator ends, not only when it dies mid-request.

Separately, in CopyPresentationSpaceCopiesTheScreenAndClearsTheBlock I'm dropping the screen[1919] expectation. screen[27] already checks that the content came back, and the '#' at screen[1920] pins the DataLength bound. The check on the last byte adds little beyond those two.

Nothing outside the tests should need to change. This is the same kind of consolidation going on in the neighbouring test files, where related session-function and start-request tests are being merged. The merged test must still call ForgetCallerBlocks at the end. The ASSERTs inside the branch still return early before the block checks if setup fails, which is acceptable.